The quick path for reading scene files does not build a scene. It fills a flat intermediate list of objects with parent indices, plus tool settings kept as raw text, and assembly then has to rebuild the nested tree and parse the axis choices again. That work is duplicated, and it slows the path whose only purpose is to be fast. The quick reader should produce the scene's own nested objects and parsed tool settings directly. Accepted files must still give exactly the same scene as the checking reader, and anything doubtful must still fall back to it.

Right now `QuickSceneReader` writes into a `ReadScene`. `Object` calls `AddReadObject` to append to one flat vector with an optional parent index. Because reading a child grows that vector, it has to fetch `read_.objects[index]` again for every field. `Children` is a separate near-copy of the top-level loop that builds source strings like "/objects/3/children/1". The tool's axes are checked with `ParseAxisChoice`, but only the text is stored, so whoever assembles the scene parses them a second time and also turns the flat list back into a tree. I want the reader to fill a `QuickScene` that holds the real scene. It should carry `comment`, the nested `objects` with their `children`, and a parsed `tool`, along with the parent names found on top-level objects, which can only be resolved once all objects are known.

I'll merge the two array loops into a single `ObjectList` that takes the depth, the array's source path, the output vector, and whether it is the top level. The depth check moves into it: for the top level it starts at 2, so objects still land at depth 3 and children keep the same depths as before. It counts the elements first and reserves that many. I only keep the `SceneObject&` from `emplace_back` while that object's own fields are read, and a child list is a different vector, so the reference stays valid. That lets me drop the "fetched anew" dance. The object's `source` is set before its fields are read, so `children` can build its prefix from it.

A "parent" field is only accepted on top-level objects. I'll pass the top-level index, or a sentinel meaning "not top level", and record the pair of index and name in `namedParents`. A failed read resets the whole `QuickScene`, so a pair left behind by a rejected field is harmless. `Tool` now stores `ParseAxisChoice(text)` into `tool.axes[axis]` and fails if that is empty.

I can also simplify `Number` to `get_double`. The checking reader turns integers into the nearest double, which matches parsing their text as a double. It also covers integers too large for the int64/uint64 switch, which previously made the quick path give up. The exception is "-0": the checking reader makes it 0, while `get_double` gives -0. So I keep rejecting any negative zero and let the checking reader handle it, for "-0" and "-0.0" alike. The old code already rejected "-0" too, since it comes through as a floating-point number just like "-0.0". It still falls back, so the result cannot change.

Other code has to follow. The declaration of `ReadWellFormedScene` and the fallback stub take `QuickScene&`. `ParseSceneText` has to construct a `QuickScene` instead of a `ReadScene`. `AssembleScene` probably needs to take the new type and do far less: mainly resolve `namedParents` and fill in whatever the file name contributes. I still need to check what it does today with sources and parent links.

Tests should check that the quick and checking readers give identical scenes for nested children several levels deep, including each object's source path. They should cover "parent" on a top-level object, and rejection of "parent" on a child. They should also cover axis choices, both valid and invalid. For numbers, they should cover large integers beyond 64 bits, "-0", "-0.0", and ordinary integers. Finally, a rejected document, for example a missing "name" or nesting past `khost::kMaxJsonNesting`, must leave the `QuickScene` empty.